A step that refuses with an error message box of its own should count as a failed step in every front end, not only in the command-line one, where the host keeps its own tally. Backup files should also be handled the same way whichever front end saves. The command-line host should just relay prompts and messages.

Today `CliHost::Message` increments `errors_shown_` whenever the icon is `MessageIcon::kError`. That count only exists in the command-line host, so a step failing through a message box is noticed there and nowhere else. Playback is getting its own watcher: a forwarding host installed through `ReplaceHost` for the length of `PlaySteps`, which keeps the first error text. Once that exists, the CLI counter is a duplicate. I drop it and leave the `icon` parameter unnamed. Any caller that still reads `errors_shown_` will need a look so that it uses the playback report instead.

`CliHost::MoveToTrash` goes away too. `WriteDocumentFile` no longer copies to `.bak` and asks the host to trash it. Save-target and backup handling move into editor code (`ResolveSaveTarget` in `editor/backup.h`), and the watcher overrides no `MoveToTrash`, so the Host interface probably no longer has one. That also makes the `cli/trash.h` include unnecessary. Tests should check two things. A step that shows an error and returns normally must appear as a problem in the playback report under the CLI host. The host must still report `kOk` messages and pass answers through unchanged.